Several tools hand-assemble JSON with format strings: the trace capture writer, the benchmark figures dump, and the audio allocation report. Each one escapes strings its own way, or not at all. Section names, titles and device names go into the output unescaped, and the comma and brace bookkeeping is copied from place to place. I want all of them to emit JSON through one shared, correctly escaping writer, so every output file is well formed.

Today the capture code has its own `json_string` helper, declared in the capture header. `TraceRecorder::write_json` builds each event with fmt format strings into a `memory_buffer`, tracks a `first` flag for commas, and flushes every 64 KiB. The benchmark's `JsonFigures` and the audio report paste values straight into format strings, so a quote or backslash in a name would corrupt the document. Rather than expose the capture helper to other modules, I am moving the trace writer, `JsonFigures` and the audio report onto a core `json::Writer` with begin/end, key and value calls and a `fixed` call for floats. Escaping and separators then live in one place, and `json_string` goes away with its declaration and the test that imports it.

The trace writer still has to flush in pieces by clearing the writer after each write, and the trailing newline now comes from an `fputc` after the document. The existing trace tests should still match byte for byte, including the empty recorder and awkward names. The escaping cases that the capture test covered, such as quotes, backslashes, control characters, NUL and UTF-8 passthrough, should move to tests of the writer. Those tests should also check that the writer's separators stay correct across a `clear()`.